After viewing a character that has 康熙字典, 说文解字 or 汉语大字典 references, moving to a character without them (or to an image-only entry) keeps the old keys and captions. The book labels still name the earlier character, and clicking one opens that character's page. Each book label should reflect only the entry on show. When the entry has no key for a book, the label should show the plain book name and be greyed, so it cannot open the wrong page.

Today showIndexedEntry sets kangxiKey, shuowenKey and hanyuKey, and their label captions, only when the matching field is non-blank. When a field is blank, the value from the previous entry simply survives. showImageOnlyEntry never touches the book keys at all, so an image-only code point inherits whatever 江 or any earlier entry left behind. The tests even pin this down as intended behaviour (keysOfEarlierEntryKept, imageOnlyLeavesIndexedKeys). I want both display paths to start each entry by wiping the three keys and putting the captions back to their bare book names: 《康熙字典》文字版, 《说文解字》文字版, 《汉语大字典》. The non-blank branches then fill in whatever this entry has. Resetting up front is simpler than adding an else to every branch, and the image-only path can share the same helper.

Clearing alone would leave the labels clickable with empty keys. So after the keys settle, each path calls showLinkStates. That resolves every footer control through OutboundLinks and enables or greys it, sets its tooltip, and picks the label cursor. A keyless book therefore reads as NoKey and is disabled, while the dictionary and books links stay live. The click handlers should go through openLink so they honour the same states. The renamed tests should check that 呆 after 江 has empty keys and default captions, and that the image-only entry has the same. The link-state tests should cover unset website, all keys present, and no keys.